Commanders without a given name show up as blank text in many places: the commander portrait tooltip, battle orders titles, the forge and training windows, item-carrying messages, the mercenary info, and the pretender god line. Everywhere a commander is named, the text should fall back to the unit type's name, as the nation screens already do.

Right now the fallback logic lives only in this file, in comshownname. It returns "" for an out-of-range commander, the commander's own name if set, and otherwise the name of the body's unit type. Its declaration sits in a nation-screen header next to spritepresent. Other screens can't reasonably reach it there, so they print com[c].name directly. For an unnamed commander that is an empty string, which gives captions like "Set battle orders for " or " cannot carry …".

I'll move the function into the shared header that holds combody, as an inline that uses unittyperec instead of indexing unit and unittypes by hand. It drops out of this file and out of the nation-screen header. Every call site that prints com[c].name goes through it instead: the portrait, awakenedname, the nation info, merclines, the sacrifice refusal, forge, train, hand, chooseitemowner, commanderblock, and the battle orders. The behavior should stay the same: "" when c is out of range or the type is invalid. A test should check three cases: a named commander, an unnamed one showing its type's name, and a bad index giving "".